The benchmark that converts every database of a site one after another reports the mean time per database, and how it grows from the first hundred to the last. It splits that time only into the schema step ("Creating new tables") and "the rest". When the rest is what grows, nothing shows which part of a database's conversion is responsible. I want the report to also give each phase of a database's conversion, meaning each step the run announces in its output, with its mean over the first and last hundred databases and its growth. That would show where the time goes and what gets slower over the course of the run.

Right now `ConvertAll` reads the child's output line by line and timestamps each line. A line containing "Converting Database " marks a database's start. The line with ": Creating new tables" opens a schema span, and whatever line comes next closes it. Those spans go into `Marks::schema`, one entry per database. A run is valid only if that vector has exactly one entry fewer than `starts`, since `starts` also holds the run's end. `main` then prints schema means and derives "rest" by subtraction. This tells me whether the schema step grows, but when rest_growth is the large figure, the rest is a single opaque number.

The schema span is already measured as "from one line to the next", so I'll generalise that rule instead of adding a second special case. Every line the run prints while a database is being converted starts a phase, and the phase ends at the next line. I'll key the phase by the line's caption and keep one map per database, so `Marks::schema` becomes `std::vector<std::map<std::string, double>> phases`. I'd rather not hardcode a list of captions. The set of steps comes from the converter, and whatever it prints becomes visible automatically. Accumulating with `+=` covers a caption that happens to appear twice in one database.

Naming needs some care. I'll take the text after "]  ". A database's first line becomes "Converting Database", without the database name. After that I drop the "NAME: " prefix and collapse "Backed up to <folder>" to "Backed up", because otherwise every database would get a distinct key. Trailing blanks and newlines are trimmed. A line without "]  " gives an empty name, which means no phase is running. That covers the closing box of the run, and setting nothing once `completed` is true keeps the tail of the output from being charged to the last database. Lines printed before the first database are also ignored, because `run.phases` is still empty then. The schema step keeps its caption, so I'll pull "Creating new tables" into a constant and compute the existing schema_* figures through the same path. That leaves the current output lines intact.

The validity check changes from counting schema entries to `run.phases.size() + 1 == marks.size()`. This is a bit looser. A database that never prints "Creating new tables" no longer fails the run, which is fine now that phases are general. It does mean the schema mean can be missing, so the mean helper averages only over databases that went through the phase and returns -1 when none did. `MeanOf` is only used for the schema spans, so it goes away.

For the report, I'll collect the union of phase names in sorted order and print one line per name: first_hundred_ms, last_hundred_ms, and growth only when both means are positive, so a -1 or a zero never produces a meaningless ratio. The header comment at the top of the file documents the output format and needs the new phase line described there.

To check the result, I'd want to see that the per-phase means for a database add up to roughly its start-to-next-start span, apart from the gap before its first line. The phase named "Creating new tables" should reproduce the old schema figures. No key should contain a database name or a backup folder, and the closing box should not show up as a phase. A run that fails or ends early should still yield empty marks.